On Windows, the port listing only checks COM1 through a fixed count, so ports numbered COM10 or higher, or above whatever the cap is, never appear. The help and listing text also describe the POSIX alias folder even where Windows names ports itself. The listing should show every COM port the system actually has, and the wording should say how each platform maps "COMn" to a device.

The header's comment on ListSerialPorts describes only the POSIX sources: aliases in the alias folder, /dev/serial/by-id, and the /dev/ttyS* the kernel found a UART for. On Windows the implementation loops from 1 to kListedComPorts and asks DeviceBehind for each number, so any higher-numbered port is silently dropped. I want Windows to enumerate the DOS device names through QueryDosDeviceW, growing the buffer on ERROR_INSUFFICIENT_BUFFER up to a limit, keep the names that ComPortNumber accepts, and sort and de-duplicate them. Each is still resolved through DeviceBehind, so ports with no device are still skipped.

The help text and the listing's heading probably hard-code the alias folder today, which is wrong on Windows. So I declare PortMappingRule and PortListingHeading here, give each platform its own wording, and update the ListSerialPorts comment to cover both. A CLI test on POSIX should check that aliases such as COM17 and COM42 show up in number order after COM16.